An object made by one script engine can lose its script object too early in two cases. In the first, another engine's script posts an event to it and then drops it, and the owning engine's scripts drop it as well. In the second, it moves to another thread while script handlers are still connected to its signals. Its overrides and handlers should keep working until the work arrives.

In `settle`, `holdFor(reasons, inHand)` is passed whatever value the caller has in hand. When that value belongs to a different engine, `is(inHand)` fails, so `holdFor` falls back to `reachable()`. Nothing then keeps the object's own script object, and a later collection takes it. My fix: when there are reasons to hold, the link is not yet held, and the value is another engine's, I run a full `collectGarbage` on the bound engine and read the survivor through a new `SelfLink::swept()`. I skip this while a collection is already running or the engine is ending. A `QPointer` guards against the object dying during the collection. The test should post from the second engine, drop `p` in both engines, collect the first engine, and still see the event arrive.

For moves, `leaveHome` gives an `Away` record only to the top object. I want every moved object to get one, with a `top` flag so that only the top object is deleted later. An object whose signals are connected, apart from the `destroyed` watches, is held through `holdAway`. `ownAgain` must clear `away->object` under its mutex. Because `Away` is now shared, it moves into its own header. `leftThread` also goes away, and `leavingThread` runs only while the object is still at home.